Reading entries from a descriptor table that wraps raw template bytes costs more than it should. Every parser walks all entries of a template through this accessor, so each lookup should be cheap, while returning exactly the same entries as today.

Today `DescriptorTableView::at` returns the stored entry when the view holds decoded entries. For a raw view it calls `decodeDescriptor` on the bytes at `index * kDescriptorBytes`. The parsers call `at` for every entry of a template, so that decode sits on a hot path. I will build the entry in place from the fixed fields: a u16 at offset 0, a u16 at 2, a u32 at 4 and a u32 at 8. That needs `msglib/coding.h` for `decodeU16` and `decodeU32`, and it lets the compiler fold the reads into the caller's loop. The same readers already decode the type, size and elements fields elsewhere. I am keeping the view's two modes rather than always decoding into a vector, because that would allocate for every template.

The risk is layout drift. The brace order must match `DescriptorEntry`'s fields and whatever `decodeDescriptor` does today, so I still need to check that. Bounds behaviour stays as it is, with no index check. A test should build a view with `fromBytes` and one from decoded entries over the same template, then compare every field at every index. It should include values whose high bytes are set, so that any byte-order slip shows up.